The result protocol takes its evaporating pressure, condensing pressure and minimum condensing pressure straight out of the global refrigerant state. Whoever opens it has to make sure the last calculation's design point is still sitting there, and the protocol tests have to poke that global to get any pressures at all. The protocol record should carry these pressures itself, worked out for the temperatures the form shows and, for transcritical CO2, the gas-cooler pressure. The defrost kind the form's options choose should be in the record too. The protocol then depends only on its inputs.

Today the protocol writer reads `KM.Satt_t0.p0`, `KM.Satt_t0.pc` and `KM.Kreis_Zustand.pc_min` directly. The window header's comment even says the caller has to leave the last design point in the refrigerant state. That makes the printed pressures depend on whatever the refrigerant state holds when the protocol opens, and that need not match the `t0` and `Tc` the form displays. I want `ProtokollEingaben` to hold `p0`, `pc` and `pc_min`, filled by `Eingaben_fuer_Protokoll`, with the writer reading only from the record.

In the project data I'll add a small helper in an anonymous namespace. It saves `KM`, sets `pGasK_bar` from the form's gas-cooler text when the refrigerant is CO2, calls `Kreis_Punkte` at the form's t0 and Tc, and copies `Satt_t0.p0/pc` only when that call succeeds. Then it restores `KM`, so building the record leaves the calculation's state untouched. If the refrigerant's table is missing, both pressures stay 0, and the writer already drops the ratio line when p0 is 0. `pc_min` is different: it is a result of the calculation, not of the design point, so I take it from `KM.Kreis_Zustand.pc_min` as the last run left it. I'll also set `Kennwerte.Abtau_Art` from the form's options through `simulation::Abtau_Art_der_Optionen`, because a VDI run without hours would otherwise keep the defrost kind from an earlier run.

The writer and the window header lose their refrigerant includes and comments. The sample record sets `e.p0`, `e.pc` and `e.pc_min` and the pressure test sets `p0` and `pc` instead of the global. The test should still confirm that the pressures are cut to two decimals and that p0 = 0 removes the "pc min" line. It would also be worth checking that building the record leaves `KM` unchanged.